When the test helper starts a child process, the child inherits every inheritable handle this program holds, not just the three pipe ends meant for it. Under Wine, a child that lingers, for example while a window is being torn down, keeps those copies open. A copy of another object or of the test runner's output pipe then stays alive after this program ends, and the runner keeps waiting. Each child should receive only its own standard input, output and error pipe ends, so that a lingering child cannot hold anything else open.

Today startChild fills a plain STARTUPINFOW with the three child ends in hStdInput, hStdOutput and hStdError, and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in the process. That includes pipe ends another thread is preparing for its own child, other inheritable objects, and possibly the runner's output handles if they were left inheritable. The creationLock mutex only keeps concurrent starts from crossing pipe ends. It does nothing about everything else that is inheritable. Under Wine a child that outlives its useful life holds those copies, so a pipe never reports its writer gone and the runner stalls.

Clearing the inherit flag on every other handle is fragile, because I do not own them all. The direct fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: it keeps bInheritHandles TRUE but restricts inheritance to a named set. I will wrap the attribute list in a small RAII type. It asks for the required size with a null call, resizes a byte buffer, initializes the list for one attribute, and updates it with the three handles. If the update fails it deletes the list itself, and the destructor deletes it only when the list is ready. Copying is deleted because the buffer holds an initialized OS structure. The startup info becomes STARTUPINFOEXW, with cb set to sizeof the extended struct and lpAttributeList set. CreateProcessW gets EXTENDED_STARTUPINFO_PRESENT and a pointer to the embedded StartupInfo.

There are edge cases. The handle list requires every listed handle to be inheritable, and the child ends are presumably created that way by makePipe, which still needs a check. If the list cannot be built, I report GetLastError in startError and return false, as the other failures do. The handles array must stay alive until CreateProcessW returns. It sits in the same scope, so it does. The lock stays, since it is cheap and harmless.

A test should create an inheritable pipe in the test process and start a long-running child through runProcess. Once a process whose parent is us appears, the test closes our write end and checks that PeekNamedPipe fails with ERROR_BROKEN_PIPE, which proves the child took no copy. It should also check that our standard output and error handles are not flagged inheritable. Separately, the service tests count processes by name, and a copy still ending from an earlier test could skew them, so they probably need to compare full image paths and clean up their processes.